The hint-text source does not follow the project's agreed formatting. Some if/else chains sit on single lines while others are broken up. Some expressions run past the column limit. German strings that are split into adjacent literals, such as "gr\xC3\xB6\xC3\x9F" "er", are squeezed onto one line with their neighbours. The formatter is being applied across the codebase, and this file should match it too. Once it does, later diffs show real changes and not whitespace noise. The generated German texts must stay byte-for-byte identical.

The file builds the German hint texts: numbers with a comma and a real minus sign, interval descriptions like "von … bis unter …", rule-cell names, and the project hints. The logic is fine. The layout is the problem. Character loops in Rounded and GermanNumber put if/else-if/else on one line each. CellText, CellsText and NoRuleText do the same with two-branch conditionals. Several string concatenations in ExactSide, SideText and the hint calls in ProjectHints run past the column limit. I want the file to look exactly as the project formatter would leave it, so running the formatter later produces no churn here.

The awkward cases are the split literals. An umlaut or ß is written as hex escapes, and the following text starts with a letter that is also a hex digit, such as the "e" in "er" or the "b" in "ber". So the literal has to end after the escape and a new one has to start. Otherwise the compiler would read the letter as part of the escape. The formatter places each adjacent literal on its own line. kGreater becomes a three-line initializer, and the "über" alternatives in the ternaries of ExactSide and SideText fan out vertically. I accept that layout rather than fighting it. I don't want to rewrite the escapes as a single literal, use raw UTF-8 source bytes, or add suppression comments. Any of those would change how the bytes are spelled, when the goal is only to move whitespace.

For conditionals I follow what the formatter does elsewhere. A lone if with no else may stay on one line, as with the early continue in CellsText and the sides.push_back guards in NoRuleText. Once an else is attached, every branch goes on its own indented line. That covers the three-way chains in Rounded and GermanNumber, the why selection in ProjectHints, and the named/more split in CellsText. The Output-page NotDefined call in ProjectHints moves its body to the next line only because it is too long. Long concatenations are rewrapped at the limit with continuation indentation. In the Gap hint, kGreater moves to the start of the next line.

Edge cases are about meaning, not layout. Moving a dangling else onto its own line must not change which if it belongs to. Every chain here is a straight else-if ladder without nested ifs, so the pairing stays the same. Splitting a ternary's false branch across lines keeps the parentheses around the whole conditional, so precedence with the surrounding + is untouched. Adjacent literals still concatenate at compile time, whatever lines they sit on.

The same formatting pass reaches other files. The CLI tests get rewrapped EXPECT_EQ calls and the same split German literal. The truck scoring code moves its braces onto the function line and joins short ifs. The rule parser's error messages get the same treatment for their split literals. None of that should change behaviour either, and I should check that nothing in those files relied on a particular layout.

Testing needs nothing new. The existing expectations on hint texts should pass unchanged. One is the JSON hint containing "größer als 0", which compares the exact bytes built from kGreater. That is the real check that no literal was altered or merged wrongly. A clean build plus a formatter run that reports no differences on this file pins down the rest.